The benchmark tool that runs each fixture row against a search implementation picks the implementation by flipping a global `ActiveSearch` switch. It reads node counts from the global `SearchNodes` counter and has its own three-way kind enum. This hidden global state is fragile: a forgotten reset leaks into later calls, and node counts depend on a shared counter being zeroed first. The tool should ask for a given implementation and search kind directly and get the value and node count back together. It should keep measuring the same things as before.

Right now `Run` clears the table, sets `ActiveSearch` to the requested implementation, zeroes `SearchNodes`, and switches on its local `Kind` to call `RunMidgameSearch`, `RunExactSolve` or `RunWldSolve`. Then it reads `SearchNodes` and restores `ActiveSearch` to Engine. Other callers in the project repeat parts of this dance, and the tests even carry their own copy of the same switch under the name `Solver`. The search layer is being reorganised so that one entry point takes the implementation and a `SearchKind` and returns a result carrying both value and nodes. That removes the need for mutable globals, so this tool should use it too.

I'll drop the local `Kind` enum and have `KindOf` return the shared `SearchKind`. The midgame/wld/exact mapping stays as it is: positive depth means midgame, and a set name starting with "wld" means WLD. Inside `Run`, a single `RunSearch(implementation, KindOf(row), board, list, 1, kWindow, row.depth, 0)` call replaces the switch. `measured.value` and `measured.nodes` come from the result. Passing `row.depth` for the solvers is harmless, because the dispatcher ignores depth for the exact and WLD kinds. The timer has to stay wrapped around only the search call, so assigning the fields after the clock stops doesn't change the timing. `AgreesWithPeer` just compares against `SearchKind::Wld` now. The includes collapse to `search/search.h`.

`ClearSearchTable` still runs first, and it remains reachable through the new header. Checking this means confirming that the reported nodes for the reference implementation still match the fixture counts, as the reference test asserts. It also means confirming that the engine's values agree with the reference on every row.